Popups have no limits today. A popup whose XML, or the files it includes, holds a huge number of controls is built in full, whatever the cost. A popup can also be given a size that no screen can show, or a negative one, by its XML, its opener, a menu's rows or its picture. Nothing catches this, and it can change again while the popup is shown. Dialogs already guard against impossible sizes. Popups need the same care. One with too many controls should appear empty, with a logged reason. One with an unshowable size should be fitted onto the screens, with one log line saying why.

Today `CDlgPopup::CreatePopup` takes the rectangle it is given and calls `CreateEx` with it. `LoadFromXmlNode` sets the bounds, creates every child from the XML and then calls `DeliverObjectReady`. There is no count of the controls made and no check on the size. The dialog class has its own size limits in an anonymous namespace: `SideLimitFor`, with a largest side of four times the virtual screen, capped at 32767. That logic is not available to popups.

The size problem cannot be solved at creation alone. A popup's size comes from many places, and any of them can resize it after it is shown. The one place every size change passes through is `WM_WINDOWPOSCHANGING`, so I handle `OnWindowPosChanging`. I fit the size only when the popup is being shown, or is visible and not being hidden. There is a trap here. An opener that only moves the popup often restates the size it reads back from the window, and the window system may already have cut that size down. So I record a new asked size only when `SWP_NOSIZE` is clear and the requested size differs from the current window rectangle. Otherwise the original request would be lost. `CreatePopup` stores the first asked size.

Rather than copy the dialog's side limits, I move them into a shared `kit::FitWindowSize` and give dialogs and popups their own ranges. The dialog code then calls `FitWindowSize` with `DialogSizeRange()`, and popups use `PopupSizeRange()`. After fitting, I clamp the origin so the whole popup lies inside `VirtualScreenRect()`, as near as possible to where it was asked for. When `SWP_NOMOVE` is set, the origin is the current top-left. I clear `SWP_NOSIZE` and `SWP_NOMOVE` so the fitted values take effect. Only the first misfit is logged, tracked by `m_sizeReported`, so a popup that keeps being resized does not flood the log.

For the control count I open a `ControlBudget::Scope` around building the children. If the budget is spent, the popup keeps its default look and no controls, just as when its file cannot be read. It also skips `DeliverObjectReady`, so handlers never see a half-built popup. When a menu's load holds this one, the menu refuses the whole thing itself, so only the outermost scope calls `RefuseContent`. A partial menu would offer choices that are not in the file, so the menu is not shown at all. In `RefuseContent` I null `m_hoveredControl` and `m_focusControl` before deleting `m_controls` and `m_decorations`, so nothing is left pointing at freed controls. Both log lines name their source through `ContentSourceName`: the file, "the popup's XML text", or "without XML".

Other changes go with this. The header needs `m_askedSize`, `m_sizeReported`, the two new methods, and probably a message-map entry for the window-position message. The menu loader needs its own budget scope and a `refusedLogged` out-parameter on `LoadForOpener`, so the opener does not log a second time. The dialog code also loses its private limits. The dialog size test's expected lower bound changes from "1.." to "32..", since a too-small dialog now counts as a misfit.

Tests should pin down several things:
- A popup over the budget ends up with no controls and one error logged.
- A menu including oversized menus is not shown.
- A popup shown or resized beyond the screens, or to a negative size, ends up fitted and wholly on the virtual screen, with only one log line.
- A pure move that restates a cut-down size does not change the remembered asked size.